Downloads start one file right after another, and FTP transfers always use active mode, so they fail behind firewalls and NAT. Users want to set a pause between file starts (0 to 60 seconds) and to choose passive FTP. Both should be saved with the other settings and honoured by the main window and by the command line.

The run reads its settings through the TRunPreferences interface, and TFormKestrow implements it privately, reading the preferences dialog's controls, as Retries and TimeOut already do. The interface is gaining PauseSeconds and PassiveFtp as pure virtuals, so the window's header has to declare overrides for both, or the class stops compiling. I follow the existing pattern. The bodies read SpinEditPause and CheckBoxPassiveFtp when FormPreferences exists, and otherwise fall back to 1 second and to active, matching the defaults in TSettingsRecord. I am also declaring ClearProgress and ListsChanged in this header for the window's own bookkeeping.

Other implementers need the same two methods: the command-line preferences, which read --pause and --passive with the stored values as fallback, and the test fake. The settings file must store both values. A file from an older version lacks them, and reading it must keep the defaults without showing a message. A round-trip test should pin that down, plus reading pause 0 and passive 1 back unchanged.